The status report's backlog line is wrong when nothing has been acknowledged yet. With both the acked cursor and the summary cursor at zero, the gap is measured from the newest stored sample back to the Unix epoch. A fresh install that has only just begun collecting can therefore claim to be decades behind. The backlog should instead reach back only to the oldest sample held in any domain, since that is the true extent of unconfirmed data. This keeps the report honest before the first ack arrives.

Today render_status_report takes the newest newest_ms across all domains. It computes confirmed as the larger of ship.acked_cursor and, when summary_cursor is positive, sat_add(summary_cursor, kBucketMs), and reports sat_sub(newest, confirmed) as the backlog. When neither cursor has ever advanced, confirmed is 0, so the gap is the raw epoch timestamp of the newest sample. That comes to tens of thousands of days for any real clock. The existing test cases hid this because they used tiny newest values like 3'599'999 with both cursors at zero, which only makes sense near 1970.

The honest lower bound when nothing is confirmed is the oldest stored sample. Everything from there to newest is unacknowledged. So I'll track oldest alongside newest in the same loop over r.domains, taking the minimum of oldest_ms. When confirmed <= 0, I'll substitute oldest, falling back to newest if no domain reports an oldest. I considered clamping confirmed to oldest in every case. But when an ack exists, the ack is the real reference point, even if it predates retained data, and I don't want to change those results. So the fallback applies only when nothing is confirmed. Using <= 0 rather than == 0 changes nothing, since the max with 0 already keeps confirmed from going negative.

Edge cases follow from this. A domain with no samples (the "ping" domain with empty optionals) must not contribute to either extreme, and the has-value checks handle that. The oldest may live in a different domain from the newest, which is why the minimum is taken across all domains. If oldest equals newest within a second, the line reads "up to date", since gap < 1000 is unchanged. When data genuinely starts near the epoch, for example an oldest of 0 and a newest of 59'999, the output should match the old behaviour.

The Backlog test needs an oldest column and a third domain whose oldest and newest both equal c.oldest. That way the minimum comes from a domain other than the one holding the newest. Existing cases with summary cursor t keep a realistic base t with oldest t - 5. The zero-cursor cases move to t-relative values covering 1m 30s, 59m 59s, 1h 0m, 1d 1h and sub-second "up to date", plus the near-epoch 59s case. The failure message should print both oldest and newest.